When a step of a task needs a window that is still open from an earlier job or tank, the window is closed and reloaded without asking. Anything the user typed and did not store is lost, and a new job's header may be removed along with it. The wanted behaviour is this. Such a window comes to the front and asks, naming its job, before it is discarded. If the user says No, both the window and the step stay as they were. A window asked for again for the very tank it already works on, still holding unstored entries, stays as the user left it.

Right now LoadForTask treats any loaded form the same way. It keeps the task context with KeptTaskContext, unloads the form as from code, and loads it afresh so its Load reads the task of now. The only thing that stops this is a form whose own Unload refuses. The unload itself runs whatever its Cancel handlers do, and it knows nothing about whether the user typed into the window or whether closing it drops a new job's header. That is why entries vanish silently when the user moves to another job or tank.

I want the window itself to say what closing it would lose, so I'm adding an interface the input windows implement. It reports the job they work in, the stored tank (empty when the row is not stored yet), whether they hold unstored entries, whether closing as Cancel removes the job, and whether their own Unload already asks "Save?". A free function AskOpenWindow makes the decision and returns Free, Kept or Refused. A window that holds entries and is open for the same stored tank and job is Kept. A window with nothing to lose is Free. Otherwise the function shows the form, asks the discard question with No as the default, unless the window asks on its own Unload and no job removal is involved, and then unloads with the context kept. I keep this separate from LoadForTask rather than folding it in, because steps that end their own window before opening the previous one, such as frmTankSeries going back, must ask first. Otherwise a No would leave the user with neither window.

Some edge cases need care. Forms that don't implement the interface, or aren't loaded, stay Free, so their behaviour is unchanged. An empty tank id must never count as the same tank, otherwise two unstored new rows would be confused. Job and tank are compared with sameKey. For detecting entries I'm adding a snapshot of the text of every named line box and combo box, taken at Load and compared later. Widgets without an objectName are skipped. The existing unload block in LoadForTask still runs after a Free answer, and it unloads the form whenever AskOpenWindow returned Free without unloading it, as it does for a window with nothing to lose.

Tests should pin these down: No leaves the form loaded and LoadForTask returns false; Yes unloads it and reloads with the new context; a same-tank window with edits returns true untouched; an unedited window reloads without any prompt; a job-removing window always asks even when it has its own Save question. The job-conditions forms and frmTankSeries need their overrides implemented.